The session-loss tests only cover one silent survivor beside two honest ones, so two failure modes go unchecked. First, a survivor that has lost its link to the host, while the host and the other players still hear each other, must leave the session. It must not make itself host and split the game. Second, when as many survivors stay silent as answer, or more fall silent, the honest ones must still drop the silent players and agree on the earliest honest player as host. Both cases need tests that pin this down.

Today the test `ASurvivorThatSaysNothingIsDroppedAndTheOthersElectTheSameHost` builds a four-player session. The host vanishes and one player is muted, and it checks that b and c migrate to b, drop the silent player with `NET_DESTROY_CONNECTION_LOST`, and can still talk. That is a single fixed shape in which the honest survivors outnumber the silent one. The session code reaches the survivors' deadline in `CheckLinks`, where it currently calls `ElectWithoutTheSilent`. That call is being replaced by a broader decision step, `DecideAtSurvivorsDeadline`, so the tests have to describe what that step must decide.

The first gap is a partial loss. If b stops hearing a but a and c are fine, b's timeout fires and b starts a host-loss round. Electing without a would give b a session of its own. The right outcome is that b learns c still hears the host and leaves instead. I model this with `IgnoreFrom(a.Address())` on b. I give the host `linkTimeoutMinMs` and `linkTimeoutMaxMs` of 60000, so a keeps its link to b long after b gives up; otherwise a would drop b first and the case I care about would never arise. The test waits up to 20000 ms for b to count two `DESTROY_PLAYER` events. It then asserts that b has no `HOST_MIGRATE` and is no longer `InSession`. It also asserts that c eventually sees b destroyed, that neither a nor c migrates, and that a is still host.

The second gap is the ratio of silent to honest survivors. With one silent and one honest player, any rule that leans on "most of the others answered" probably breaks, because the lone honest player cannot outvote anyone. So I turn the old test into a parameterised suite, `SilentSurvivors`, run with 1 and 2. It builds the host followed by silent and honest players in turn, so silent and honest are always equal in number. An honest player always sits after a silent one in id order, which checks that the elected host is the earliest honest player and not simply the earliest survivor. `MakeSession` takes a fixed initializer list, so for a variable count I hold the players in `unique_ptr`s. That needs `<memory>`. I host with `Host({1, 0, 0, 0, 0})`, join each player, and wait for `SawCreated` with the full count on everyone.

After muting the silent ones and making the host vanish, every honest survivor must see `HOST_MIGRATE` naming `honest.front()` and stay `InSession`. Each must also see a connection-lost `DESTROY_PLAYER` for every silent player, and the front honest player must be host. The message from the last honest player to the first only makes sense when there are two or more honest players, so it is guarded by size. With a single honest survivor, staying in session as host is the whole check.

One edge I keep in mind is that ids come from join order. I assume the earliest joined honest player has the lowest id among survivors, which is the ordering the election appears to use. Another is timing. The silent players use the same quick `linkTimeoutMaxMs` of 600, so the 20000 ms wait on `HOST_MIGRATE` leaves room for the survivors' deadline to pass.

Around this, the join tests drop the case of a joiner reporting unanswered players. Names now stay the ones the host announced, with only data republished, and a new reject reason covers players that went unheard. Those belong to their own tests, and this file only has to pin down the loss and election outcomes above.